The member count is hard-coded in several places: the table header asserts 76 dispatch members, and the dispatch-walk tests expect 71 methods. Adding or removing a member therefore breaks these checks for the wrong reason, while a gap or misordered DISPID is only caught at lookup time. The counts should follow the table, and the table's DISPID numbering should be checked at compile time.

Right now the header pins kDispatchMemberCount to 76 with a static_assert. FindMember takes a fast path when kDispatchMembers[dispid - 1] carries the asked-for DISPID and falls back to a FindIn scan otherwise, which only hides a misnumbered table. I want the invariant itself checked: a constexpr lambda in a static_assert that walks the table and requires the entry at index i to have dispid == i + 1. With that in place, FindMember can index directly for 1..kDispatchMemberCount and return nullptr for anything else. The bounds check must stay, so zero, negative and too-large DISPIDs still return nullptr.

I also derive kPropertyCount by counting entries whose kind is MemberKind::Property, and set kMethodCount as the remainder. The walk tests then compare against kMethodCount instead of the literal 71. IdlTypeName moves into this header, next to the member tables, and its declaration leaves the type header. Any callers probably need their includes checked.